Calculator fields in this Chinese-language app often receive full-width digits and symbols typed with a CJK input method, such as "１２３" or "＋". The calculations do not accept them, so users have to switch their IME to half-width. Typed text should be treated as its ordinary half-width equivalent before it is computed. The simple formula prompt and the form fields should all behave the same way.

Today `FieldText` returns the raw QString from a line edit or text box, and callers convert it with `toStdString()` and pass it directly to the calculation code. `RunSimpleCalculator` does the same with the formula it gets from the input box. Full-width characters pass through unchanged, and the evaluator rejects them. I want one place that turns typed text into calculation text: a `CalcText` overload that takes a raw QString, plus a second overload that takes a root widget and field name and reads the field first. Both pass the text through `FromFullWidth`. Normalising at read time keeps the displayed field untouched, which is better than rewriting the widget's text as the user types. The formula history in `RunSimpleCalculator` still records what the user actually typed. Callers that currently use `FieldText(...).toStdString()` for computing probably need to switch to `CalcText`, and I still need to check each of them.

Separately, `Dialogs::Message` now takes the shared `MessageIcon` enum instead of its own `MsgIcon`. That makes the switch in `ApplyOutcome` that mapped one enum to the other redundant, so the outcome's icon can be passed straight through. Tests should check that full-width digits, operators and the full-width space come out as ASCII, that ordinary ASCII text is unchanged, and that mixed input converts correctly.